When the update install cannot proceed today, it gives up silently, and the user gets no usable reason. Two cases need a clear refusal. One is an update archive with an entry whose top-level name is the install's lock file, update_temp, or a backup folder. The other is a program folder where another user (for example one who ran the program with sudo) left a lock file or backup that this user cannot open. Waiting will not fix either case, so the dialog should say why the update is refused and which path is involved.

Right now installArchive returns false when Lock::tryTake yields nullptr or when undoLeft fails, with no reason attached. Archive entries are renamed into the program folder unchecked against the names the install reserves for itself. An entry named like the lock file would take over the lock, so a second copy could install at the same time. Entries under update_temp or a backup prefix would land inside the install's own working areas. I'll add reservedNameIn to the backup code. It splits a relative path on both separators and drops empty and "." parts, so a name like "./update_temp/x" still matches. It returns the top component if that component is the lock file name, the temp folder name, or starts with folderPrefix. I only check names that already pass isSafeArchiveEntryName, because unsafe names are skipped anyway.

For the other-user case I don't want to refuse just because a file is owned by someone else; it has to actually be out of reach. So isOtherUsersInstall looks at the lock file and at each backup directory, without following symlinks, and confirms the expected type and an owner other than geteuid. It then tries to open each one and reports true only if the open fails with EACCES or EPERM. The lock is opened read-write and the backups O_DIRECTORY; both use O_NOFOLLOW and O_NONBLOCK. I run this check only after the lock or the undo has already failed, so an ordinary contention failure stays quiet. Tests need the interrupted-install helpers in the shared header. They should cover a reserved entry being refused and a foreign 0700 backup producing the other-user refusal.